When several asynchronous encoding tasks finish at the same moment, the final "all done" termination notice (task index -1) can arrive before some of the per-task notices. Users who rely on the final notice as the last word, for example to tidy up or report completion, then see task notices after it. The final notice must always come after every task's notice.

Today each termination notice goes to its own detached thread through DeliverTerminate. A task notice clears a single FNoticeDelivered flag, and the final notice waits on FNoticeChanged until that flag is true again. DoTerminate and StartTask also set the flag back to true. One boolean can only track one outstanding notice. When two or three tasks end together, the first notice thread to finish sets it true, so the final notice can go out while the others are still waiting on the handler lock. I plan to replace the flag with a counter, FPendingNotices. It goes up when a task notice is handed off, goes down when that notice's handler returns, and the final notice waits until it reaches zero. The resets in StartTask and DoTerminate have to go, because resetting the counter by hand would lose notices that are still in flight. The header comment also needs to describe the new wait.

For the test, I run three tasks with StartTask(3) over several rounds, expect four notices, and check that the last one has TaskIndex -1. The fixture's FNotices must be declared before FEncoder so that it outlives the encoder, since notices may still be written to it on the main thread while the encoder is being destroyed.